Port I/O in the CPU is slower than it needs to be. Every IN and OUT builds a debugger event record and sends it, even when no debugger wants those events. Every access then goes through the generic device-manager dispatch. Port writes also give no signal about whether they changed the memory map, so the next instruction may be fetched through a stale map. Port I/O should cost little when nothing is watching. After a write that remaps memory, fetching must still be correct.

Right now inport and outport always fill a two-word record and call g_vdbg->send_event. Then they call m_devices->inp or outp through the IDeviceManager interface. The header now has sends(event), backed by m_event_mask, so I can wrap each send in a check for CPU_EVENT_PORT_IN or CPU_EVENT_PORT_OUT. A debugger that has not narrowed its watch still gets every event.

connect_to_devices now keeps m_bus when the manager is the board's CDevices. When m_bus is set, I can index io_read_handlers or io_write_handlers by port and call the device directly, skipping the generic dispatch.

The harder part is outport. The CPU now keeps a prefetch window, and the new memory path routes through the host bridge's map. A port write that changes PAM, SMRAM, BIOS decoding or A20 has to drop that window. I do this by setting bytesleft to 0. Dropping it on every write would throw away the speedup, so on the board path I only drop it in two cases: the target device is m_map_device (the bridge), or m_bus->a20_mask differs after the write. To catch the second case I read the mask before the call.

With any other device manager I can't tell what a write touches, so every write drops the window. Tests should check two things. First, a PAM or A20 write followed immediately by a fetch sees the new mapping. Second, port events still arrive when no watch has been set.